The conversion of a band's stored indices into type, frequency, gain and Q is written out by hand in several places: the fit tidy step, the processing model, the CLI show and fit reports, and the fit dialog rows. The copies clamp indices in slightly different ways. This should be one shared conversion, so every place reads a band the same way and an out-of-range index from an image is handled consistently.

In Tidy, each band's gain and centre frequency are looked up inline. The code does kEqGainTable indexed by ActiveGain clamped to kEqGainIndexMax and kFreqTable indexed by freq clamped to kFreqIndexMax. The same lookups appear elsewhere with their own clamps. One caller clamps type with std::clamp, another with std::min(type, 2), and one clamps q against kQTable.size() - 1 rather than kQIndexMax. A local Band struct and ValuesOf helper in the fit runner is a half-step toward sharing. I am promoting that idea to a BandValues struct with BandValuesOf next to BandParams, and replacing every copy with it. That is better than adding one more local helper.

Tidy only needs gain and frequency. So gain becomes v.gain_db, and the outside test compares v.freq_hz against low and high. The skip condition and the trial that zeroes the band stay as they are. BandValuesOf must take every index into its table's range, including an image index past the end, and it must keep type within 0..2. kEqTypeNames[v.type] callers now rely on that. A test should feed BandValuesOf indices past each table's end and check it returns the last entry. It should also check that Tidy still zeroes a small or out-of-range band.